A file opened for reading cannot be opened for reading a second time. Any other reader gets the "being used by another process" sharing error, as if it were a writer. Readers should be able to share a file. Replacing or recreating it must still be refused while anyone reads it, and reading must still be refused while it is being written. That way two parts of a run, or two runs, can read the same input together.

Today a FileStream opened with FileMode::OpenReadExclusive shuts out every other opener, and the existing test pins exactly that. A second OpenReadExclusive on the held file fails with "Cannot open file ... The process cannot access the file because it is being used by another process". That is stricter than the rule we actually want, which is the Windows-style deny-write sharing: readers coexist, and a writer excludes everyone. Now that carriers are listed in place rather than through a side file, the same input is more likely to be open for reading more than once. So I want to relax only the reader-reader case and keep the mode name, since the caller-facing contract about writers does not change. The locking in the stream's open path still needs a look to see where reader and writer opens are told apart.

The test should pin down all three sides. First, while a CreateExclusive stream is open, OpenReadExclusive fails with the same in-use wording. Creating it probably empties the file, so I write the three bytes again afterwards. Second, while one reader holds the file, a second reader opens it and actually reads the first byte, 1. Third, CreateExclusive on the held file still fails with "Cannot create file", and the check that the same file under a second name is still the same file stays in place. The message text should stay identical for every caller.